Playing a sound in "once and wait" mode hangs the calling thread for good if the audio device stops consuming sound, for example when it is unplugged or suspended. The wait should still end shortly after the sound's own length, so callers never freeze.

Today TSound::Play, in kOnceAndWait mode, loops while output_.IsActive(channel) and sleeps kWaitStep between checks. The only way out is for the output to report the channel as no longer active. If the device stalls, the playback can stay "playing" for ever, and the caller blocks for ever with it. I do not want to depend on every output backend spotting a dead device. Instead I bound the wait myself with a steady_clock deadline set to Length() plus a grace of two seconds, checked next to IsActive. The grace gives normal latency and a slow start some room, so a healthy sound is not cut short.

For a looping sound or an empty sample, this relies on Length() being sensible. kLoop is a different mode, so it is probably fine, but the loop condition and Length() still need a look. The immediate exits (nothing started, output paused), which come from IsActive reporting the channel as not active rather than from early returns, are unchanged. The header comment for Play needs the new upper bound. A test should use a fake output whose IsActive stays true and check that Play returns about Length() plus two seconds later. It should also check that a sound which ends normally returns without waiting for the grace.